The band rendering sources have drifted from the project's formatting rules. In this file the include of the side-walk header sits out of alphabetical order among the other engine band headers. Several statements also run well past the column limit: the band-add return expressions, the plane config update, the config pick, and the mirror computation. Sibling files have the same kinds of drift in brace placement and comment alignment. I want the file brought in line with the formatter's output so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

This file renders page sides through the side walk. SideEmptyBandAdd and SideBandAdd end by returning true when the context's BandAdd slot is null or when calling it returns zero. SideBandConfig picks between side->config and side->gray for BandPlaneConfigUpdate, depending on ColourWanted. PageSideRender sets side.config through ConfigPick. It computes mirror as the XOR of job flag 0x20 and IMO_MEDIA_MIRRORED. Each of these fits on one line that is longer than the column limit the formatter enforces. The include of engine/band/side_walk.h also sits after the spool header instead of with the other engine/band includes, so include sorting flags it.

The cause is purely formatting. These lines are not in the form the formatter produces. The same holds for nearby files: some place function braces on the same line, where this project puts them on the next line. Some pad trailing comments into aligned columns, and some have overlong switch cases or stray blank lines. This is a whole-tree clean-up, and this file is my share of it.

I could split the long expressions by hand wherever they read best. I will use the formatter's own wrapping instead. That means breaking after the logical-or with the second operand aligned under the first, breaking after the first argument of BandPlaneConfigUpdate, and breaking after the assignment operator for side.config and mirror. Matching the tool exactly matters more than taste, because otherwise the next formatter run would rewrite these lines again. For the include, I move side_walk.h up between page_rect.h and the display stores header, where it sorts alphabetically. Moving includes is the one change that could in principle alter meaning. The headers are ordinary declaration headers, though, so reordering should not matter. I still need to confirm that side_walk.h does not depend on something declared by the spool or page headers that used to come before it.

Edge cases are few because no token changes. The short-circuit in the return expressions must stay intact, so BandAdd is never called when the slot is null. The ternary inside the BandPlaneConfigUpdate call must still bind the same way. The parentheses around the mirror comparison stay exactly as they are. I will also check that no line I wrap ends up over the limit after indentation, especially the ConfigPick call.

Testing here means proving that nothing changed. The build must succeed, and the existing band-walk and page-side tests must pass unchanged. Running the formatter in check mode over this file should report nothing. Ideally the object code before and after is identical, which would confirm that the include move and the wrapping have no effect on the output.